The library's row cache location is decided apart from the other file places. The window reads the system cache folder on its own, while tanks.ini and the export folder are chosen together from the folder choices at startup. As a result, the cache cannot be pointed somewhere specific or checked in the file-places tests. It also has no clean way to be left out when there is no cache folder. The cache file's path should be settled in the same place as the settings file and export folder, with an empty path meaning no cache. The tests should confirm where it lands for both portable and installed runs.

Right now PrepareFilePlaces takes the program, config and documents folders. It returns the settings file, the export folder and a portable flag. The row cache path is worked out later, inside the form's constructor, from QStandardPaths::CacheLocation. The form turns an empty location into an empty path, and otherwise calls LibraryCachePath on it. Because the location comes straight from Qt, nothing upstream can choose it, and the file-places tests cannot see it at all. The form's other constructor, which takes the program folder instead of a FilePlaces, builds a FilePlaces by hand with just two fields. That path also ends up reaching QStandardPaths.

I plan to add a cache folder to FolderChoices and a libraryCache path to FilePlaces. I also want a small PortableFilePlaces helper that PrepareFilePlaces and the form's convenience constructor can both use. An empty cache folder yields an empty cache path, so "no cache" stays explicit. The cache goes with the portable places, so a writable program folder and an installed program both use LibraryCachePath of the same cache folder. Unlike the settings file, it does not move between the program folder and the user's folders. Startup should gather the folders through a UserFolders helper rather than assembling QStandardPaths calls itself. On the Linux side, UserFolders probably ought to return an empty cache folder, because the library command keeps its own cache option. While I'm in PrepareFilePlaces, I'll mark the ignored CopyFileNoReplace result with a (void) cast. A failed copy simply leaves the shipped file in use.

The tests' Layout needs a cache folder under the user's local AppData, passed as the fourth choice. Both the writable-program case and the installed case should expect LibraryCachePath of that folder in the returned places. The writable case must still make no calls into the user's folders.